When the program is closed and started again, the game the player left is gone. Every start shows a fresh first game at the desktop's scale, or as large as fits the screen, whatever zoom level the player had chosen. The program should reopen on the game that was being played, with its moves intact, and at the level the player last had, or as large as fits below that level. The saved game should be readable while the first window is being built, so startup is not slowed. Things the program adds to every window should still apply to that first window.

Today TZoom::Start sets the desktop's factor and builds a TGameWindow to learn its natural size. If FittingLevel allows level 1 with the frame, it keeps that window and shows it. Otherwise it drops the window and calls Build at the fitting level. Later, in KeepFrameInside, the first real frame can trigger one rebuild. That rebuild clamps the fit to at most 1 and grows the window only while level_ is below 1. So the start always targets level 1, and it has no way to take in a saved game or a saved level.

I'm giving Start an optional callback that returns a Resumed, which holds a history pointer and a level. It is called only after the first window exists, so the saved file can be read in the meantime. The wanted level is clamped from below by kSteps[0]. The cheap path of keeping the first window now needs both the fit to allow level 1 and a wanted level within kSame of 1. In that case the window's play adopts the history directly. In every other case the window is thrown away. Because the history pointer may not outlive Start, I copy it into resumed_. Build then picks it up only on the branch that has no old window to carry a history over from, and clears it. I build at min(wanted, fit), and I store the wanted level in startLevel_. KeepFrameInside's one-time refit then uses startLevel_ in place of 1, both as the cap and as the level to grow toward. A saved zoom of, say, 0.75 therefore isn't pushed up to 1 once the real frame turns out larger than guessed.

Things the program adds to every window, presumably the saved-play hooks and the pause menu, need a hook that runs on both the kept first window and rebuilt ones. It has to run after "Ansicht" is in place and before Built, which belongs to tests. A Furnish callback called at both places covers that. main has to change to drive the start through the saved play. The header gets the struct, resumed_, startLevel_ and a WindowedLevel getter for saving.

Tests should pin down several cases. A restart lands on the same game state. A level saved below 1 comes back at that level rather than at 1. A level above what fits comes back at the fit. The refit after the first frame never exceeds the saved level. No resume still produces a fresh first game.